The struct that describes a command option is called OptionSpec, but all it records is the option's name and whether a value follows it. The name suggests more than that. Rename the type to say what it is, and keep option parsing and command behaviour unchanged.

Today each command (PlanCommand, RenderCommand, RecomputeCommand, BatchCommand) returns a static constexpr array of OptionSpec from options(). CommandOptions walks the arguments, looks each one up in that span by name, throws BadInput for an unknown option, and inserts an empty value when takesValue is false. The struct holds only a name and a takesValue default of true. Its comment speaks of an option taken "with a value after it" or "alone", so it describes an option's form, not a specification of it. I'm renaming it to OptionShape. A type alias would leave two names for one thing, so I'm doing a plain rename. For consistency, the local names change too: specs, spec and kSpecs become shapes, shape and kShapes.

The rename has to reach the header, the pure virtual Command::options(), every override declaration and definition, the CommandOptions constructor, and the test. Other commands that override options() probably need the same edit, and the compiler will point them out. There is no behaviour to pin down beyond this. The existing test, EveryCommandReadsItsOptionsByOneRule, should pass unchanged once it uses the new name.